Three selection-box effects in the effects table have no behaviour: dissolve (letter 'h'), bounce (letter 'i') and axis turn (letter 'j', 选择框中轴旋转). Choosing them does nothing and they have no preview. All ten effects should play and preview like the others. Once every entry is real, the player dispatch should no longer need to allow for missing handlers.

The table returned by `Effects()` is a fixed array of ten `EffectEntry` values. Each holds a letter, a display name, a number, a play function and a preview function. The entries for 'h', 'i' and 'j' use nullptr for both functions. `RunPlayerEffect` matches the single-character letter, and today it guards with `if (effect.play)`, so those letters quietly do nothing. I'm adding dissolve, bounce and axis-turn effects. Each gets its own header beside blinds, curtains, spin_zoom and throw_in, and exposes a play and preview pair that I wire into the three rows. I leave the names and numbers alone.

With every row filled, the null check only hides mistakes, so I call `effect.play()` directly. The catch is that a future nullptr entry would then crash instead of doing nothing. Any preview caller that checks for null probably also needs a look. A test should walk `Effects()` and assert that both `play` and `preview` are non-null for all ten entries. It should also check that letters 'h', 'i' and 'j' reach the new functions, and that an input whose length is not exactly one still returns early.